When lumora-login is installed under a prefix rather than run from its build directory, it cannot find its helper programs or its resources. Helpers are looked for only in the same directory as the main executable, but an installed layout puts them in a libexec subdirectory. Resources are looked for under a share path that does not match where packaging places them. Both the build-tree and the installed layouts should work, and a missing helper should produce an error that names the installed location.

Right now `Bundle::fromApplication` takes `applicationDirPath()` as the executable directory. For resources it uses `LUMORA_RESOURCES` if set. Otherwise it tries `exeDir/resources` and falls back to `exeDir/../share/lumora-login/resources`. `helperPath` simply appends the name to the executable directory. That covers a build tree, where everything sits beside the binary. It does not match an install, where helpers go under `PREFIX/libexec/lumora-login` and resources under `PREFIX/share/lumora-login`, with no extra `resources` component. That is my reading of cmake/Packaging.cmake, and I want to check it against the install rules before relying on it.

I'll move the path logic into a static `locate(executableDir, resourceDir)` so a test can pass in fake directories without a running `QCoreApplication` or environment tweaks. `fromApplication` then just forwards to it. The prefix is the cleaned parent of the executable directory. The resource fallback becomes `prefix/share/lumora-login`, and because the prefix is already cleaned, the later clean is no longer needed. `Bundle` gets a third constructor argument, a helper directory set to `prefix/libexec/lumora-login`. The header and any other callers of the constructor need updating to match.

In `helperPath` I prefer the binary beside the executable only when it is a regular executable file, so a stray directory or non-executable file of the same name doesn't win. I considered returning whichever candidate exists. Instead, when the helper is missing in both places I return the libexec path, so callers' error messages point to where an installed helper belongs. An empty helper directory keeps the old beside-the-binary behaviour. Tests should cover four cases:
- the build-tree case with a `resources` directory and an executable helper beside the binary;
- the installed layout resolving both share and libexec;
- a missing helper naming the libexec path;
- an explicit resource directory overriding the fallback.